Converting a single plane as its own picture (YV12) with the single-rate bob is slower than it needs to be. Each output row reloads the neighbouring source rows that the previous row has just read. The plane bob should run faster while producing byte-identical output for every row count and row width, including odd row counts and ragged row tails.

Right now `forEachPlaneRow` walks a plane from row 0 to `rows` and hands each row's sources to `emit` through a `PlaneRows` built with the class's rule. For bob, that means every output row loads its own source rows independently. I want a pair-at-a-time path that reads the four rows r - 1 through r + 2 once and produces rows r and r + 1 from them. That path covers every row except an odd last one. I don't want to copy the bob rule into a separate single-row fallback. Instead I give `forEachPlaneRow` a `first` argument, so the existing walk can finish from wherever the pair loop stopped. Every current caller then needs to pass 0, which keeps its behaviour the same.

I also expose the rule type as `Rule` on `PlaneRows`. Code handed a row source can then tell which vertical op it carries, probably to pick the paired path only for the bob rule. There are edge cases to cover. When `rows` is 1 the pair loop does nothing and the walk starts at 0. Rows at the top and bottom rely on clamped source indices, and the paired and per-row paths must clamp the same way. Tests should compare the paired plane bob against the plain per-row walk for even and odd heights, heights of 1 and 2, and widths that aren't a multiple of the vector width, with luma and chroma correction both on and off.